When the settings file is damaged or edited by hand, the list of previously generated photo viewers can hang the start or lose entries. One example is an "Amount" of 2147483647 with a single entry, "LastGeneratedFile2147483647". The start should list exactly the lines the [Html] section holds that are numbered from 1 up to "Amount" and have a value, in line-number order. This should take about as long as the file is big, not as long as the count claims. Keys the list never writes, such as "LastGeneratedFile01", must not count.

LoadGeneratedViewers takes the smaller of "Amount" and HighestLine, the highest well-formed line key in the section. It then reads LineKey(n) for every n from 1 to that number. The cap guards against a huge count over a small file, but only as long as the highest key is small. If one key is numbered near the top of int, the loop still makes about two billion lookups. At exactly INT_MAX, the `n <= amount` test can never fail before `++n` overflows. So the window either stalls or misbehaves, though the file holds only a handful of lines.

I'll go through the keys the section actually holds and never walk the numbers. For each key I check the prefix and parse its number. I keep it only if the number is between 1 and "Amount" and LineKey(n) gives back the same key, case-insensitively, so "LastGeneratedFile01" stays out. Empty values are skipped as before. ReadSection returns keys in file order, not numeric order, so I collect (number, file) pairs and sort them by number before handing the list to addItems in one call. Capping the loop harder would drop entries, and I want nothing that is there to be lost. A zero or negative "Amount" still gives an empty list. Keys numbered above "Amount" stay excluded, just as the old bound left them out.

TSectionList has the same flaw with NrOfHtmlSettings and HighestRecord, so it gets the same treatment and renumbers on write. SaveGeneratedViewers probably already writes the list back as lines 1, 2, ... with a fresh "Amount", but that still needs a look. A test should start from Amount=2147483647 with one line at that number and expect the viewer list to show exactly that file. After saving, the section should hold only Amount=1 and LastGeneratedFile1.